Finishing a PDF batch builds the entire file in memory before it writes anything to disk. Memory use therefore peaks at the size of all the images combined, plus a copy. Large batches can run out of memory. The document should be written to its file as it is produced, while the write stays atomic.

Today TPReport::EndDoc creates a TMemoryStream and reserves room for every stream's bytes plus per-item slack. It then saves the whole document into that stream and passes the finished vector to WriteFileAtomic. All the image data therefore live in memory at once, next to the doc's own copies. The reserve exists only to keep the buffer from being reallocated as it grows. The better fix is to give WriteFileAtomic a producer callback that writes straight into the temporary file through a buffered stream, so EndDoc only needs to pass a lambda that calls doc_->SaveToStream.

The file stream can only move forward: its Seek accepts the current position and nothing else. I still need to check that SaveToStream never seeks backward and never reads its own output, for example when it computes xref offsets. A failure partway through must close the descriptor and leave no file behind. Where the unnamed temporary cannot be given a name, the producer runs a second time, so SaveToStream has to be safe to call twice. A test should pin down that the output bytes match the old in-memory result, and that the target stays untouched when production throws.